Today a transfers reply from the site that lacks its FIM_FIM| end tag is thrown away whole. Nothing is booked, no number is taken and nothing is told to the site. Even the whole transfer lines that came before the cut are lost. The entries job behaves the same way.

Such a reply should instead be read up to the end of the file. Its whole records are booked and the return is posted as usual. Junk or an error page should still book nothing, because the digit checks refuse it. One console line should say the tag was missing, but only when the reply held something.

Right now transfer_run sets no_reply when read.end_tag is false. It clears trf_, forces summary_.lines to 0 and skips write_return/post_return. It also holds the console lines for a cut-short record in a vector, so they are printed only when the end tag was found. As a result an empty reply and a truncated download of good lines both come out as "nothing done". The site learns nothing, so good lines sent before a cut are never acknowledged. The reply reader's header now says a tagless reply ends at the end of the file where a lead byte is due, and it delivers every whole record before that point. An error page's bytes become records that the digit checks refuse. That makes a wholesale drop here unnecessary.

So I am removing no_reply and the cut buffer. The console callback goes straight to runtime().console_line, summary_.lines becomes reader.read(), and the post depends only on write_return(). For the message I use lacks_end_tag(read), which is true only when records + cut > 0. An empty reply therefore stays silent and still posts an empty return, the same as a reply holding only the end tag. EntriesJob::read_entries gets the same treatment and returns void. Tests should check five cases. An empty reply and a tag-only reply post an empty file with no console line. An error page and random bytes book nothing, post an empty file and say the tag is missing. Whole lines without a tag are booked, acknowledged and said.